The main window's source has become a catch-all. It builds each cover slot's captions and lines, fills in the slot's texts and reads the slot's fields for printing, while separate printing code reaches into the panel's fields itself. Changing the language or printing means touching slot internals from several places. The cover slot panel should be self-contained instead. It should show a picture in all of its boxes, put its captions, hint and typology entries into any language, and report what it holds for the page. Every panel in the window, not only the two slots, should get labels and grey lines made the same way.

Today ControlMakers hands out a label maker and a line maker that take no parent. The window's own code decides where each label or line lives, and the colours are set in the main window as LightGrey and DarkGrey. The panel creates its headings and field captions but throws the pointers away, so it cannot retitle them later. Outside code probably does the retitling instead, and the printing side builds a SlotInput by reading panel.field(Measure::Width) and the other fields directly. I want other panels, such as the DVD and print-selection ones, to reuse the same makers. So each maker now takes a parent widget explicitly, and the panel passes its area.

Because the makers no longer depend on the window, they can live next to the panel as free functions. They sit behind WindowControlMakers(), which returns a static pair: labels that let mouse events through, with an indent when right-aligned, and lines in a light or dark grey. For the panel itself I keep the heading, border-caption and four field-caption labels as members. That lets showTexts(const MainWindowTexts &) set them, the hint and the typology list's entries. That call leaves the list with no selection, so the caller has to restore it. pageInput(bool border) takes over building the SlotInput, which is why this header now includes coverplan.h. setPicture pushes one image into the preview and both thumbnails. The header only forward-declares MainWindowTexts to keep the texts header out of it.

The main window then drops its own label-making helper and the grey constants. Printing moves to a separate object that asks the window for the page input. A test should check that pageInput gives back the field texts and the border flag unchanged. It should check that showTexts fills every caption and clears the list's selection. It should check that setPicture reaches all three boxes, and that right-aligned labels get the indent.